The terminal view shows the rate-limit windows and, when something goes wrong, an error in orange. It says nothing about the account itself: which plan the user is on, or how many credits remain. It also gives no plain notice when a limit has been reached. Users want one line with the plan and credit balance, for example "Forfait Plus · 5,39 crédits", and a clear "limit reached" notice when it applies. Both belong between the windows and any error, so the panel explains where the user stands before it reports what failed. The demo data should show the plan line as well.

Today terminalLines takes a PanelLines and lays out the windows and their justified bar rows. If panel.error is set, it adds a blank line and then the error as an orange paragraph. There is nowhere to put account information or a limit notice. So the panel can show that a window is at 100 % used, yet it never states the plan, the credits, or that the user is blocked.

I plan to add two optional strings to PanelLines, accountLine and limitBlock, and render them with the paragraph helper the error already uses. That helper already wraps to width and applies a Paint, so the new lines get the same width fitting and word-keeping behaviour for free. The account line is secondary information and should be Dim. The limit notice is a warning and should share the error's Orange. They go after the windows and before the error, with one blank line ahead of them if either is present. The error keeps its own blank line. I don't want to fold them into the error string, because a limit notice with no failure is a valid state and the dim colour would be lost. Whatever fills accountLine from real or demo data also has to change. The demo should produce "Forfait Plus · 12,5 crédits".

Edge cases are narrow widths, where the paragraph has to wrap and still respect the column limit, and the uncoloured path, where no escape codes may appear. The case with a limit notice but no account line should still get its blank separator.

In the existing layout test I set accountLine on every case, and set limitBlock alongside the error. The test should pin down several things. No line may exceed the width. The colour case must show "\x1b[2m" before the account text and "\x1b[38;5;208m" before "Limite atteinte", and neither code may appear without colour. In the plain text the order must be account line, then limit notice, then error. The TerminalView demo case should also expect the demo plan line in its output.